The zvpack tool gives no way to see which built-in functions, variables and constants the engine knows. I want to be able to list them one per line from the command line. Functions should show their argument count, read-only variables should be marked, and constants should show their values. A bad option should fail with status 2.

The E2E fixture already runs zvpack through Pack and Shell and checks the exit status, for example the status 2 of a bad project. I'm adding a "functions" command. With no option it prints each function with its argument count, with -1 meaning variadic, as in "choose -1". The --variables option prints variable names and adds "read-only" where it applies, as in "fps read-only". The --constants option prints each name with its value at full precision, so pi prints as 3.141592653589793. The listing probably comes from the same registry that Function_Find and Variable_BuiltinId consult, so what it prints matches what scripts can reach.

The test should pin down exact whole lines. So I search the output with a newline prepended and require "\n" + line + "\n", which rejects partial matches like "lives" inside a longer name. It should also check that each form exits 0 and that an unknown option like --sideways exits with status 2. Stderr is discarded for the listing cases so that any diagnostics there don't interfere with the check.